When a bottle leaves the cellar through the stock-out dialog, the bottle is not taken out of the cellar place (grid slot) it occupies. The user then has to clear that spot by hand, and the grid keeps showing a bottle that is gone. When the wine has only one place, that place should be freed automatically, with a setting to turn this off.

The settings header already groups accessors by ini section: global options, grids, wine form, skin. Each has a Get and sometimes a Set, and they reach settings.ini through helpers such as IniReadBool, IniReadString and IniWriteString. Nothing covers stock behaviour. The stock-out dialog (TF_StockSortie) probably needs to ask whether it should free the place a departing bottle held. So I am adding a read-only GetAutoRemoveStock under a new "Stock" section, next to the skin accessors. The comment will say it only applies when the bottle has exactly one place. With several places the choice is ambiguous and should stay with the user or the caller. The request's callerHandlesPlace already covers callers that manage the place themselves.

The default is true, so the feature works with no ini entry. A user who dislikes it can set the key to false. No setter yet, since no options screen writes it. While I am in the header I am also tidying the alignment of the trailing comments. The implementation file needs a kStock section constant. Tests should pin down two things: a missing key reads as true, and an explicit false is respected by the stock-out path.